Computing edge statistics over a long practice history is slower than it needs to be. The statistics run over hundreds of thousands of calls, and three spots cost more than they should. Each question's closes are read and then carried back to the caller even though only the two rule positions are used. The answer-time sort reads the whole call list once per byte of the key. The win/loss tally branches on outcomes that arrive in random order. I want the same statistics and the same ordering, including ties and negative times, produced with less work.

Right now `calculateEdgeStatistics` calls `validCloses` for each session. That returns an optional `QuestionCloses` after checking that the reader exists, that it returned something, and that `first` and `last` are valid values. The caller then passes `*closes` to `momentumPosition` and `contrarianPosition`. The closes are only needed to produce those two positions. I'd rather the helper answer the question directly, either "unknown" or the two positions. Then the closes object stays inside the helper and the caller gets plain values back. So I'll replace the helper with one that returns a small struct holding a `known` flag and two `Position` values, both defaulting to `Position::Undefined`. Every failure path returns the default struct, so `known` is false and the caller takes the existing `skip()` branch for Momentum and Contrarian. That keeps the skip behaviour exactly as it is. At the call site I'll use an if-with-initializer and test `rules.known`.

`sortByAnswerTime` is an LSD radix sort on the answer time with the sign bit flipped, so negative times come first. For each of the four byte shifts it does a counting pass over the calls, then a prefix sum, then a scatter. That adds up to eight full reads of the vector. The histograms don't depend on the ordering, because counts are the same whichever pass the order comes from. So all four byte histograms can be built in one read into a 4×257 array, each bucket counted at `byte + 1` just as it is now. Each pass then does only its prefix sum and scatter. The skip rule stays: a histogram where some entry equals `calls.size()` means every time shares that byte, and the pass is skipped. That check has to happen before the prefix sum, as it does today. Once the sum is done, the last entry equals the size anyway. Skipping a pass never changes the order, so the precomputed counts for later bytes are still right. The swap only happens on passes that run, which is fine because `calls` always holds the current order.

Stability matters, because equal times must keep history order. The scatter goes forward and increments the starts, which is what it does now, so equal keys stay in their relative order.

In `thirdOf`, the win/loss tally branches on `isWin` to pick which counter to bump. Outcomes are close to random, so that branch mispredicts. I'll add `isWin ? 1 : 0` into `winCount` and set `lossCount` to the slice length minus wins. The slice length is `to - from`, cast to `int32_t`. For the empty case, the existing `from >= to` early return already covers it, so the subtraction can't underflow. This assumes the counts start at zero in a fresh `SpeedThird`, which the old `+= 1` relied on too.

I don't think anything outside this file has to change. The removed helper was file-local, though a quick grep for `validCloses` is worth doing.

Tests should pin down several things:
- a sort with ties, checking that history order is kept;
- negative times sorted before positive ones;
- all calls sharing the high bytes, so passes get skipped;
- a mix of wins and losses in each third, where wins plus losses equals the slice size;
- a session whose closes are missing or invalid, which still skips the Momentum and Contrarian rows while the other strategies count normally.